Splitting an inverted‑T body into plates sometimes gives wrong torsion values. The flange part and the web part are built from fixed corner lists. Those lists only fit bodies whose neutral axis runs from a web side, or from the web top, down to the flange. For other bodies the resulting polygons reach into the web, or out of the section altogether. Those polygons are then evaluated anyway and give wrong constants.

Such bodies, including one lying wholly above the flange, should be evaluated as a single plate. A flange plate that no longer applies must not remain in the results.

Today `inverted_t` returns `Step::WholeBody` only when the body has at most six corners and all of them sit in the flange. In every other case it goes on to split off a flange part. `inverted_plate3` and `inverted_flange_leading` build the plate‑3 polygon in `KOOR` and go straight to `potential()`, `plate_moduli(3)` and the accuracy test. `widened_web` and `web_from_leading_corners` take a range of body corners as the web polygon, sometimes with a cut point put at `DX`, `zb(6)`, and carry on with it. Nothing checks that these polygons lie where they are meant to lie.

The corner lists encode one geometry: the neutral axis entering the web from a side or the top and running down to the flange. If the body is cut differently, the same index ranges pick corners from the wrong places. The polygon then cuts through the web, and with an extrapolated `DX` it can leave the section. The simplest symptom is a body with `NUG == 0`, meaning no corner at or below the web foot. It has no flange part at all, yet it still goes down the split path.

I could rewrite the corner selection for every way the axis can cut the body, but that multiplies the cases. Instead I keep the existing lists and check their result. The flange zone is `zb(3)`..`zb(1)` by `yb(1)`..`yb(8)`, and the web zone is `zb(4)`..`zb(3)` by `yb(3)`..`yb(6)`, each with the usual 0.001 tolerance. If every corner of the built polygon lies in its zone, the split stands. Otherwise the body goes to `Step::WholeBody`. One plate is a sound answer, since the body is still a valid section; only the partition was wrong. To do this, both flange entry points should go through one shared evaluation, so that the fit test, `potential()`, `plate_moduli(3)` and the accuracy branch sit in one place. The `NUG == 0` case gets an early return right after the existing in‑flange check.

There are some edge cases. A plate‑3 polygon with fewer than three corners counts as not fitting. The web check runs after plate 3 has probably already been stored through `Plate3Store`, so falling back to one plate there is not enough. I have to withdraw plate 3 explicitly by zeroing `ES3`, `ET3`, `EO3`, `EU3`, `ZN3` and `TOST.TW3`, which is how the commit path elsewhere leaves a plate 3 out. The web check must come after the cut point is put, and before the polygon is copied into `ALDI.XX0`, so that no saved body state is overwritten for a split that is then abandoned. `KOOR.XX` holds abscissae and `YY` holds heights, so the zone tests take them in that order.

Tests should cover several cases. An inverted T whose neutral axis lies above the flange must come out as one plate. A body whose flange corner list would reach into the web must be evaluated whole. For a body whose web polygon fails the web test, the results must show plate 3 zeroed rather than left over from the earlier store. Finally, the ordinary cases, with the axis from a web side and from the web top, must still give the same plate 3 and web values as now.